The test that checks empty required settings get the invalid marker walks every one of about thirty configuration fields in a long, one-per-line list. It is tedious to read, and it has to be edited whenever a required setting is added or renamed. I want the test trimmed to a representative sample from each group of settings. It should still catch a regression in how empty required fields are marked, without mirroring the whole configuration structure.

Right now EmptyRequiredSettingsGetTheInvalidMarker builds a BridgeConfiguration from the default arguments. It then loops over a pointer to every required Variant field, from PatientID down to SThreshold, and expects each one's toText() to equal kInvalidMarker. After the loop it checks that the optional fields, such as VendorFacility and MEDICNumberDefault, stay as a default Variant. The list is exhaustive, so it duplicates the configuration layout and has to track every change to it.

The fields fall into clear groups: the request (PatientID, NetworkBridgeType), the vendor settings, TCP/IP and HTTPS, the company number (MEDIC), and the serial port settings. The marker is probably applied by the same mechanism across all of them. A few fields from each group should therefore be enough to show that each group is wired up. I'll keep PatientID, NetworkBridgeType, VendorFormatType, EOLCharacter, AllowedRetries, HTTPSSubjectCN, TCPRemotePorts, MEDICNumberLength, CommPort, Parity and SThreshold. I'll add a short comment naming the groups so a reader knows the sample is deliberate and not an oversight. I'll also pack the initializer list into a few wrapped lines.

Other options are a helper that enumerates fields or a parameterized test. Either adds machinery for what is just a spot check, so I'll stick with the plain loop. The optional-field assertions after the loop stay as they are, so the contrast between required and optional handling is still pinned down. If the marker is set per field rather than per group, this sample could miss a field that drops out. I accept that tradeoff for a test meant to catch the general behaviour.